The header comment of this FFT file says only how synthesis is derived from analysis. It does not say in what order the passes run, or why the butterfly loops receive their blocks the way they do. A maintainer could break vectorisation without noticing. The comment should explain both.

Right now the file's opening comment says only two things: every pass uses exp(-2 pi i n k / N), and the inverse comes from conjugating on input and output. Someone reading it cannot tell the pass sequence. The sequence is a first radix-4 pass at stride 1 that reads the caller's interleaved data, then radix-4 passes at strides 4, 16, ... that move between two split work arrays, then a last twiddle-free pass of radix 4, or radix 2 when log2 N is odd, that writes the scaled result back into the caller's array. I want to state that order so the data flow between the interleaved and split layouts is clear.

The more fragile point is why the butterfly kernels take their blocks as restrict pointers, passed either as parameters or in small structs passed by value. The loops vectorise only when the compiler can prove that the inputs and outputs don't alias. A refactor that captures those pointers in a lambda would silently hide that and leave the loops scalar. I'm only documenting this, with no behaviour change. Any check belongs in a vectorisation report or a benchmark, not a unit test.